The benchmark and test sources don't match the project's formatter output. Running the formatter rewraps several initializers, comments and call arguments, so unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The benchmark's BM_SaveCsv builds an mf::CsvText from eleven French labels split over two lines. The labels aren't aligned the way the formatter wants: only the first two columns ("Photo"/"Oui" and "Niveau"/"Coup de cœur") line up. The CSV tests declare kFrench the same way, so the formatter will column-align both initializers. In the same pass it will also join a short for loop onto one line, reflow a test::run_tool call, re-space a trailing comment in ArgCase, and wrap the dispatcher cases that run past the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning, so running it again gives no changes. Every edit is whitespace or line breaks only. The string contents, the order of the CsvText fields and the expected texts must stay byte-identical, and that matters most for the accented labels and the escaped quotes. Nothing new needs a test. The existing CSV and dispatcher tests should still pass unchanged, and the benchmark should still build and run.